When "Next >" analyses a long article, the window keeps taking clicks while the words are tokenised and coloured. "Start Spinning >", "Spin Options" and "Add To Synonym Database" can then act on a half-finished analysis. They might open the synonym editor, start spinning, or run into a half-built word list. There is also no visible progress and no way to give up. While the analysis runs, these three actions should do nothing and look unavailable, and progress should show. A Cancel should stop the work, leave nothing coloured, and return the text to the input window.

Today the "Next >" analysis on Form4 lets events through while it works, at least for long text. The flow's HighlightInProgress is set during that time, but the buttons on Form4 still respond. "Start Spinning >" (PushButton8), PushButton2_Click for "Spin Options" with a selected word, and addToSynonymDatabaseClicked can all run while WordTokens and the colouring are only partly done. The user cannot tell how far the work has got and cannot stop it short of waiting.

What I want is a progress strip on Form4, placed over "Start Spinning >", with a Cancel button, exposed as analysisProgress(). I also want a setAnalysing(bool) that the flow calls around the analysis, so the three actions turn into no-ops and look disabled. Cancel should simply run the existing "< Back" path rather than a new teardown. "< Back" already returns the text to Form1 uncoloured, as backReturnsTheTextUncoloured checks. The analysis loop then only has to notice that it was asked to stop, and quit before colouring anything more. I prefer guarding the handlers over just disabling the widgets. The slots can be called directly, and the test does exactly that (after a click only in the spin row), so disabling alone would not stop the work. The progress strip probably has a show delay so quick analyses do not flash it, which is why it needs a setDelay.

The edge cases mostly come from timing. A cancel arrives in the middle of the work, and afterwards TextAnalysed must be false, WordTokens empty, and busy() false. Nothing blue may be left in Form4's editor, so the colouring must not resume after "< Back" has handed the text over. When a refused action is taken, the analysis must still complete normally. PushButton8 must be enabled again afterwards, and WordTokens must match a fresh tokenize of the editor text. None of these paths may raise a message box. None may fill SpunArticles beyond its single empty entry or leave Form5 visible.

Beyond Form4, the analysis routine probably needs a way to report progress and to be asked to stop; something like a WorkProgress passed into the article analysis. The tokenizer tests will want a case showing that the analysis stops when asked. The Windows flow has to switch setAnalysing on and off around the work and make sure cancelling clears the busy state. This is similar to the Form3 save, which also gains a progress display and refuses other actions while it runs, so the two should probably share the strip.

The test itself goes into the analysis tests as nextRefusesOtherWorkAndCancels, with one data row each for spin, options, add and cancel. I build a text long enough that events get through by repeating SampleArticle::text() 300 times. I set the strip's delay to 0 and queue the action with a zero-time single shot on Form4, so it fires from inside the analysis's event processing.

Inside that callback I record HighlightInProgress and whether the strip is visible. That proves the action really came during the analysis and that progress was shown. After the analysis call returns, I check that the strip is hidden and that TextAnalysed matches the row. I check which of Form1 and Form4 is visible, and that no dialog messages, articles or synonym editor appeared. For the cancel row, I check that Form1 holds the original text and nothing is coloured.